Right now the port library opens /dev/parport0 and claims it as soon as it is loaded. A second copy of the program loads the library before it notices the first copy is running, so it can grab the port that copy depends on. Machines without a parallel port also get no output at all, even when the user runs the `glowtern-panel` light panel. The port should only be taken when the program actually asks for the driver. Without a port, the data and control register writes should go to a running panel, and a slow or missing panel must never stall the writer.

Today `load` bumps `loadCount`, and the first load calls `openAndClaim`, which opens `kPortDevice` and issues `PPCLAIM`. `IsDriverInstalled` only reports whether that worked. The claim happens before the program has decided whether it is the only copy, which is why a duplicate instance steals the port. I'll move the open and claim into the first `IsDriverInstalled` call, tracked by a main-thread `acquisitionTried` flag like `loadCount`. `openAndClaim` will return a bool so the caller knows whether to fall back. The last unload still releases and closes the port, so the load-count comment needs rewording: loads no longer open anything.

For the fallback, the module keeps a panel link behind a mutex, since `PortOut` runs on the worker thread and load, unload and the driver check run on the main thread. The mutex must never be held across anything that waits, except the Welcome wait of the first connection, before the worker exists. The main thread may wait a bounded time for the panel's Welcome. The worker's `writeToPanel` connects with a zero wait, pumps the link to notice a hang-up, and sends a `PortWrite` that is simply dropped if the panel can't take it right away. Port addresses other than 0x378 and 0x37A are ignored as before. Reconnects are throttled with a monotonic clock to once a second, so a missing panel costs almost nothing per write. `IsDriverInstalled` is non-zero while the link is up and welcomed. With neither port nor panel it stays 0.

Tests should cover several points. No port is touched at load. Writes are forwarded to a fake panel. Writes go nowhere after the panel quits and resume within about a second of its return. A full socket never blocks `PortOut`. The panel probably also shows up as a HID device, so the hidapi "works on this machine" test should point `XDG_RUNTIME_DIR` at a temp dir and restore it afterwards, keeping a user's running panel out of it.